The printed fit report's Bends table is hard to read. Three column headers just say "measured", "new" and "new" again, so a reader cannot tell which belong to springback and which to residual. On paper the table is also too wide: numbers wrap inside their cells, and the plot panels do not sit comfortably side by side. The headers should say unambiguously what each column holds. Numeric cells should stay on one line, and the table and plots should fit the printed page.

ReportHtml builds the Bends table with a single header row. After "springback old" come plain "measured" and "new" headers, and after "residual old" comes another "new". That only makes sense with a grouping row above, and there isn't one. I considered adding a two-level header with colspans. Spelling each header out in full ("springback measured", "springback new", "residual new") is simpler, needs no change to how the rows are emitted, and keeps the column count at 13, so the data cells stay aligned.

Longer headers make the table wider. Separately, I set td to nowrap so numbers never break mid-value. Headers get white-space: normal so the long labels can wrap onto two lines instead. The bends table gets its own class rules: an 11px font and horizontal padding cut from 6px to 4px. Those apply only there, so the other tables keep their current look. svg.plot also shrinks from 92mm to 88mm, probably so two plots plus the 8px gap and borders fit across the printable width. Whether that is enough depends on the page margins set elsewhere in the stylesheet, which I still need to check.

A test on ReportHtml output should pin down the new header texts and the fact that the bends table still has its class. It should also check that the column count matches the cells each FitBendRow emits, including rows marked left-out or outlier.